The install test cannot check whether an installed game will find its 戦績 (history) library. Today the places the loader searches are worked out privately inside the loading code, from build-time macros, so a test has no way to ask "from this program folder, where would you look?". We want that list of search locations to be available to tests, computed the same way the loader computes it. Then an install under some prefix can be checked: the library must turn up where the installed program looks, and neither installed binary should contain a build variable that was never filled in.

Right now `entry()` in the history screen loader builds three candidate paths inside itself. The first is the library file beside `applicationDirPath()`. The second is the same file under the install-relative folder next to the program. The third is the configured absolute install folder. The file name and both folders come from the `RZ6_HISTORY_SCREEN_*` macros, stored in constants in an anonymous namespace. If no candidate works, the error names the last one. All of this is private to the loader, so an install test can only guess the search order by repeating the macro logic, and a repeated copy can drift from the real one.

I'll move the list into a public function, `historyScreenCandidates(programFolder)`, declared in the header with a comment that gives the order. `entry()` will call it with the application folder and keep `candidates.last()` as the path named in a failure, which matches the old `candidates[2]`. I'll take the file name and folders from the `appInfo` constants instead of the raw macros. `app_info.h` is already the place where the program keeps its compiled-in folders, and the install test can check those folders exist under the prefix. Each path goes through `QDir::cleanPath`, so the relative entry has no `..` left in it. That lets a test compare it against the temporary prefix with a plain `startsWith`.

The install test should assert that the function returns exactly three candidates. It should check that the second candidate, worked out from the installed bin folder, lies under the staged prefix and is a real file. Finally, it should scan both the installed program and the library for unexpanded `${…}`, `$<…:` or `@RZ6_…@` text. I still need to check that `appInfo` really defines `historyScreenFile`, `historyScreenRelativeFolder` and `historyScreenFolder`.